When AIA (netCDF) chromatograms store numbers as single precision, such as the sampling interval, start times, retention times or raw sample values, the importer reads them as doubles with binary noise: a value written as 0.2 comes back as something like 0.200000003. Those stray digits then appear in what users see and flow into computed times. Numbers read from float attributes, float scalar variables and float arrays should come back as the decimal value the writing instrument meant, just as double-typed data already does. Missing or non-finite values should still count as absent.

Today `AttNumber`, `VarNumber` and `Doubles` read everything numeric through netCDF's double getters (`nc_get_att_double`, `nc_get_var1_double`, `nc_get_var_double`). For an NC_FLOAT variable or attribute the library widens each float to double exactly, so the result is the float's full binary expansion rather than the short decimal the instrument wrote. Nothing is lost, but the noise is visible and makes later arithmetic and text output awkward.

For NC_FLOAT I want to read the values as floats and convert each one through its shortest round-trip decimal. I'll use `std::to_chars` on the float, then `std::from_chars` into a double. That is the shortest text that maps back to the same float, so it is almost certainly what was written. Rounding to a fixed number of significant digits would be the obvious alternative, but it fails both ways: some values need more digits than the cutoff and get changed, while others still carry noise. I'll put the conversion in a small helper, `AsWritten`, next to `IsNull`. It has to be declared before the anonymous-namespace readers use it, probably in the header. The file will also need `<charconv>` and `<array>` if they are not already included.

Edge cases: non-finite floats should be returned unchanged before formatting. The null test runs on the float as read. Promoting a float to double is exact, so `IsNull` sees the same value the double path saw before. If `from_chars` somehow fails, `exact` keeps the plain widened value. In `Doubles` I keep accepting NC_ERANGE exactly as the double path does. The error message and the shape checks stay the same, and double-typed data keeps its current path untouched.

Tests should check that a float attribute written as 0.2 reads back as exactly 0.2, that a float scalar and a float array behave the same way, and that NaN and the null marker still yield nullopt. A double-typed variable should read back bit-for-bit as before. It is also worth checking whether anything compares these values against stored data, since import now yields slightly different doubles for float files.